On a saved session's card, after the user unlocks the questions and works on the card, the app swaps the session's copies for the bank's questions. The card then shows the bank's level instead of the copy's empty one, and the loaded set changes. The session's copies should stay loaded and be shown as stored.

The test loads a saved session and checks that the card shows the question with an empty txtLevel, since a saved session keeps no level. It then unlocks the questions with Ctrl+U and goes through the card's steps. At the end, if the card still shows the same question, it expects txtLevel to read "2". That pins the current behaviour: the refresh after the user's action probably re-selects the chapter from Questions, so the card shows the bank's row rather than the session's copy. I think that is wrong. The session holds copies, and reloading by chapter replaces them, changes what is loaded, and shows a level the copy never had.

The fix I want is to read the loaded rows again in place. Each row is re-read by its rowid, the set's order is kept, rows that are gone are dropped, and the cursor stays where it was. I do not want to re-run a chapter query. For the test, I record w.LoadedCount() just before the unlock. I then assert that the count is unchanged and that txtLevel is still empty. That ties the expectation to the copy as stored, not to the bank.